The status line shortens long messages in the wrong order. When a message holds a path, it cuts the words that follow the path, such as "written with 5 drawing(s) and", while keeping path characters. The words around a path say what happened, so they should stay whole. The path should give way first: its leading folders, then the name after its own folder, then all of it but "…".

Two related faults:
- The scanner status at its least width must still show "Stopped", "Running" and "No scanner" in full.
- A line resized to the size it asks for must show its whole text.

Today the elision in KR_StatusLine keeps the start of the text, the path's own folder, and only a short tail. The current expectations show this: for the "Create CSV" message the kept end is " 6 CSV file(s)". That means "written with 5 drawing(s) and" is dropped while path characters still take space. Operators lose what happened and keep long folder names that mean little to them. The order I want is stricter. The path gives up its leading folders first, then the name after its own folder (cut from its start), and finally everything except "…". Only after that may the surrounding words go.

I could keep the current approach of picking fixed pieces to keep and tune which tail survives. That would stay a heuristic about one message shape. Ranking what to drop is clearer: path characters in a fixed order, then words. That order gives exact edges, and I can test them to the pixel. The existing pieces-based cases change only in their tail, which becomes the whole " written with 5 drawing(s) and 6 CSV file(s)". Those cases still get 2 px of slack via a new spare column that replaces the hard-coded +2.

The edges are where a fix like this usually breaks, so the tests should pin them exactly with a showing column:
- At exactly the advance of the whole text, with spare 0, the line shows the whole text.
One pixel less drops the leading "/dev", giving "Scanner port …/serial/by-id/usb-Scanner_Imaging_Mobility_1900_21034B4D25-if00 not found".
- With room for the prefix, "…/15-12-2026.iernMS/…" and the words, the name after the folder collapses to "…".
- One pixel less loses the folder as well, leaving "Create CSV: … written with …".
- With room for just "Scanner port … not found", that is what shows.
- One pixel less than that, the words must finally give way. I do not fix the exact text there, so the piece check is skipped when spare is negative.

The existing checks still run in every case: what the line paints matches a QLabel showing the same text. The final check that the whole text returns currently resizes to the text's advance plus 10. That hides whether sizeHint itself is wide enough. Resizing to line.sizeHint() instead makes the widget's own size request part of the contract, so sizeHint probably needs a look to make sure it covers the full text with margins. The least width must stay the same whatever the text, and the tooltip must keep the whole text.

For KR_Status, the label switching between states must not change the widget's minimumSizeHint; the test already checks this. It does not yet check that the scanner's own state words fit at that least width. I plan to resize the status to its least width and show it. Then I check that each of "Stopped", "Running" and "No scanner" fits within the label's contentsRect. Comparing the label's text is not enough: the text can be right while the painted result is elided. So I need a small shared helper, KR_StatusLineCheck::shownText, that tells the test what a status label actually shows. After the state change, the test should confirm the label shows the new text whenever it is one of those own words. Other texts, such as errors, may still be shortened, with the whole kept in the tooltip.

Beyond the helper, the elision routine in KR_StatusLine needs rewriting to follow the new order. The status widget's minimum width probably has to reserve room for the longest of its own state words. I will also check that the painting path uses the same shown text, so the grab comparison keeps holding.